Every search or filter refill of the food list reads the user's favourites from storage again, even though the list already holds them and keeps them current itself. Favourites should be read once when the list gets its catalogue, or when the user changes, and then held.

Today DragListView::applyTerms calls _readFavorites on every refill, so each search keystroke or filter change goes back to FavoritesDB. The list already keeps its held set current through keepFavorite when the menu, a selection or an opened category marks something, so that reread is wasted work. I plan to add a _favoritesRead flag. setDb clears it, a successful _readFavorites sets it, and applyTerms rereads only when the flag is clear or currentUser() differs from _favoritesUser. That keeps a user switch correct without hooking the session code. If a read fails, the flag stays clear, so the next refill tries again. I update the header comment so it names a search among the actions that read nothing.

The cost is that a favourite stored behind the list's back no longer appears on the next search. In the list tests, the removal check now calls setDb to refresh, with a comment saying so. Two panel tests, detailAreaFollowsTheRowType and favouriteBoxAndListShowWhatIsStored, write APPLE straight into FavoritesDB and then type or toggle. They should mark it through the panel's own addFoodToFavorites, which probably updates the list's held set, so they still test what the list holds after a refill.